When the service is running, the engine does not watch the upgrade folder. It also does not keep a catalogue of the firmware files in that folder. Rebuilding the catalogue and starting or stopping the folder watcher currently do nothing. Firmware files dropped into the folder therefore go unnoticed until something else triggers a rescan. Other threads also have no consistent view of which upgrade files exist. The engine should watch the folder configured at service start and ask the dispatcher for a rescan when the folder changes. It should rebuild the catalogue on request and let other code read it under a lock. Shutdown must not hang if the watcher is slow to stop.

Right now RebuildCatalogue, StartFolderWatcher and StopFolderWatcher are empty bodies. The dispatcher can receive WM_RESCAN_FOLDER through PostDispatchMessage, which posts onto m_queueDispatch. Nothing ever produces that message from file-system activity, and nothing stores what the folder contains. The upgrade logic therefore has no list of candidate firmware files to work from.

For the catalogue, I plan to reuse the free function orvane::SaveUpgradeFileInfo from firmware/upgrade_catalogue.h. It already takes the vector, its mutex and the folder, so the engine only needs a thin member wrapper that passes m_vecUpgradeFileInfo, m_csUpgradeFileInfo and the folder. RebuildCatalogue calls that wrapper with m_szUpgradeFolder. Readers get two ways in. GetUpgradeFileInfo returns a copy under the lock. WithUpgradeFileInfo runs a callback while holding the lock, for code that has to mutate entries in place. Because the getters are const, the mutex probably needs to be mutable in the header, and the condition variable as well, since WaitCatalogueRebuilds is const.

I also want to count rebuilds. After each save I increment m_uCatalogueRebuilds under the same mutex and notify m_cvCatalogueRebuilt. WaitCatalogueRebuilds(count, timeoutMs) waits on that variable with a predicate, which handles spurious wakeups and the case where the count is already reached. This gives tests a deterministic way to wait for a rescan to finish instead of sleeping. I considered exposing a flag, but a monotonic counter avoids missing a rebuild that lands between checks.

The watcher runs WatchDirectory from firmware/folder_watcher.h on m_hWatchThread. Its callback simply posts WM_RESCAN_FOLDER, so the actual scan stays on the dispatcher thread and is not done on the watcher thread. I read m_view.GetUpgradeFolder() once, when the thread starts. Changing the folder box while the service runs therefore does not retarget the watcher, and a comment records that. The loop is stopped through m_bStartUpgrade, which is presumably cleared before StopFolderWatcher runs; I still need to check the call order in StopService. In StopFolderWatcher I wait only if the thread was started. If it does not finish within kWatcherWaitMs, I log a major-level message and continue rather than blocking shutdown, since kThreadWaitMs is far longer and the watcher has no work worth waiting for. The header needs the new members: the thread, the counter, the condition variable and the new methods.

Tests should cover four things. Dropping a file into the watched folder causes a rebuild, which WaitCatalogueRebuilds observes with a bounded timeout. GetUpgradeFileInfo then reflects that file. Stopping the service ends the watcher without a hang. A folder change made in the view after start has no effect on which directory is watched.